Argument-check tests are duplicated across many per-operation test files. Transpose, copy, exp, convert, inv, sum, dot product, random Gaussian and the arithmetic ops each carry their own hand-written "null pointer then bad size, write nothing" test. These tests drift and repeat one another. The checks on exported operations should be covered in one place, so that each operation's file only tests its own behaviour.

Right now the transpose tests include a ChecksInOrderAndWriteNothing case. It calls P::vyxiTranspose_32f_C1R with a null source or a null destination, and with zero or negative width and height. It expects vyxStsNullPtrErr or vyxStsSizeErr, and it checks that the destination stays byte-identical to an untouched image. The copy, exp, convert, inv, sum, dot product, random Gaussian and signal arithmetic files all have the same kind of block. Each one spells out the same ordering rule again, with small variations. The arithmetic file is to refer to a shared table of every entry point in entry_args_test.cpp that covers these checks. So these per-file tests are redundant, and I should drop them rather than keep two sources of truth.

For transpose, I delete the whole test and keep the bit-exact shape and alignment tests as they are. I should confirm that the shared table actually includes vyxiTranspose_32f_C1R. It needs to cover both null-pointer positions and the zero and negative size cases, and it should assert that nothing is written. Otherwise this coverage is lost. Operations with no stub, such as the float MulC scaling, keep their local checks because the table cannot reach them.